The encoder's kernel table covers only block differences and the forward transform. Quantising a transformed block and summarising a block's AC coefficients, from which its bit count follows, still run without vector variants, yet both run for every block. I want both in the table with SSE2 and AVX2 variants that return exactly what the plain routines return. The existing test of the table's encoder entries should also compare them across every level. Without that, a variant that rounds or clamps differently at the edges would silently change the bitstream on some machines.

EncoderEntriesMatchPlain runs rounds of random inputs, with an `extreme` flag on some rounds. Through CompareLevels and a guarded output buffer it checks that block_sad, block_sse and forward_transform give the same bytes at every level as the plain entry. Then a hand-counted check runs all 255 against all 0. The two new entries, quantise and coefficient_squares, need the same treatment. Otherwise nothing holds the SSE2 and AVX2 variants to the plain ones.

For quantise, random spectra are not enough. Rounding disagreements sit at the edges. So I build each value as a level/8 plus a chosen fraction: 0, 0.5, 0.7, 0.72, -0.0, or random. Each value is divided by a random to_level. The offset cycles through 0.5, 0.28 and 0.2 from round to round, so fraction plus offset lands on or near a whole number. The -0.0 case matters because the SSE2 variant puts the sign back by OR-ing a sign bit. The plain routine negates only where x < 0, so a negative zero must still give 0. In extreme rounds, every third entry becomes -0.0 or ±1e12. That pushes the magnitude past the 32767 clamp and checks that the clamp comes before the truncation and the saturating pack. The output is 64 int16 values.

For coefficient_squares, density varies from empty to full blocks, with magnitudes up to 1000. Extreme rounds scatter -32768 and 32767. The -32768 case is the one to watch. Its magnitude must come out as the unsigned 16-bit 32768. The SSE2 Magnitudes trick relies on the wraparound of 0 - (-32768), so the test has to hit it. The routine returns a count as well as filling squares. I store the return value in a 17th word of the guarded buffer, so one comparison covers both.

Random agreement only shows that the variants match the plain routine, not that the plain routine is right. So per level I add a hand case. raster[0] is 5 and must be ignored as DC. raster[9] is -32768, in square 0. raster[55] is -4 and raster[62] is 3, both in square 15, so that square ORs to 7. The expected count is 3, and every other square is zero.